Loading and saving word files is fragile in several ways. Picking a FIFO hangs the program. A device or a folder gives only a bare "cannot open" message. A file can be saved larger than a load will accept, so every word is lost at the next start. A symbolic link to a word file is not handled deliberately. Saving fails outright when the folder refuses new files even though the word file itself is writable. Load and save should also tell the caller what they read or wrote, so that later changes to the file on disk can be noticed.

Right now LoadLines opens the path with QFile and checks the reported size against kMaxWordFileBytes. It reads everything, checks the size again, and rejects zero bytes. Opening a FIFO that way blocks, and a device can claim any size. Apart from the size limit and the zero-byte check, every failure comes out as the bare cannotOpen. SaveLines only asks QFileInfo whether an existing file is writable. It then calls replaceWholeFile and treats any failure the same way. It never checks whether the text it writes could be loaded again.

I want one helper that reads only regular files, never waits on a FIFO, and stops at the limit however large the file claims to be. It should report a distinct outcome for missing, unreadable, not regular and too large, so the not-regular case gets its own reason. For saving, I first refuse bytes over kMaxWordFileBytes, with the limit given in MiB in the message. Then I resolve the target: a link to a regular file is followed and the link is kept, while a dangling link or a non-regular file is refused with a reason. The read-only check moves to access(W_OK) on the resolved file. I keep the atomic replace, but when the folder takes no new file I fall back to writing in place. Both functions return a FileStamp of the bytes, and callers such as the trainer and options panel will need a look to use it.

Tests should pin the boundary. A store one byte past the limit is refused with the exact message and leaves the old file intact. A store exactly at the limit saves and loads back the same. The old read-only-folder test no longer fits, because that case now writes in place.